Reading desktop rows for a sync turns every value into text and only later encodes that text into the handheld record. That is wasted work for every field of every row. Rows should be held directly as the bytes of the handheld record they become, wherever those bytes read back as exactly the text the value would otherwise have. Where they would not, such as a NULL number, the row stays as texts. Either way the field values and the built record must be identical, and a bad value must fail with the same error. A record whose stored date is the zero date must also rebuild as "no date", even if its value was never read.

Today `DesktopRowReader::Read` walks the field definitions and fills `values_` with texts. For each column it calls `AssignDesktopValueText`, or clears the value when the column is NULL. A status field is set to "0". The handheld bytes are produced later, when `BuildPalmRecord` encodes those texts. Every row therefore makes a text per field and then turns it back into bytes. I want the reader to write the record bytes straight into a buffer and hand the record over as built bytes. That needs an encoder that takes a field's type and its desktop text, which may be absent for a NULL, and writes at a position in a span.

The encoder has a strict contract. It may only write bytes when decoding them gives exactly the text `DesktopValueText` would give. Otherwise it returns false and leaves the position alone, so the reader can fall back to texts for that row. The cases that fall back:
- a NULL or blank number,
- a whole number outside the int32 range,
- a text the handheld cannot hold,
- a value that does not fit in what is left of the buffer.

A value that is no value of its type must not be treated as "fall back". It must throw the same `SyncError` as reading it as text, or the two paths would report errors differently.

I could build the bytes by first calling `DesktopValueText` and then encoding the result. That would keep the per-field text allocation, which is the cost I am removing. So the encoder parses once and writes the bytes directly, reusing the whole-number and blank-text helpers the text path uses. Those helpers probably need to live somewhere both the text path and the encoder can reach. If they share the same parsing, their decisions cannot drift apart. Byte-typed fields make the reader give up on the byte path for the whole table, since the encoder does not handle them.

Edge cases I have to pin down in the test:
- Strings: an embedded zero byte, multi-byte UTF-8, and a string of exactly `kMaxPalmRecordBytes`, which cannot fit with its terminator.
- Integers: rounding texts such as "7.5" and "8.5", "-0", the exact int32 bounds and one past them, exponents, and blanks.
- Doubles and singles: overflow, "nan", comma decimals, and values that round.
- Dates: the zero date, slashes, impossible days, and "0".
- Times: "24:00:00", fractions, and zones.
- NULL: a NULL string becomes a single zero byte, and a NULL integer returns false without moving the position.

The zero date matters most. The desktop stores "no date" as day zero, so the encoder writes the no-date form for it. The same holds for a record decoded from handheld bytes and built again without any value read. It must not echo a stored day-zero date back unchanged; it must build it as no date, just as a read value would be.

The codec test should loop over typed cases and compare the encoder against `DesktopValueText`. It should check that the error texts are equal and that the position stays 0 whenever either side declines. Where both succeed, a record set from the bytes must read back the text and build the same hex as a record set from the text. I will also count how many cases took the byte path. If encoding quietly starts falling back, every comparison would be skipped and the loop would still pass, so the count guards against that. On the reader side, I want a test mixing rows that take the byte path with rows holding a NULL number, checking that both read and build alike. A table with a status field first should still key every row as "0".